The broker still answers "devices", "approve-imaging" and "image-source" with a not-available error. That means a user cannot image a removable disk through it. An administrator should be able to approve imaging of a particular disk for a user. The approved user's engine should then be able to get that disk from the broker to read it. The disk should stay claimed only while that client's connection is open. When the connection ends, the claim should end, so the disk's volumes can be mounted again and a stopping broker is not left waiting.

Today serve_connection reads a request, hands it to broker_handle_request with the broker, the socket, the peer and the request, then sends the reply with pipe_send_message. It holds no state across requests except whether the client identified itself. BrokerRequest carries only those four things. So an action that opens a device has nowhere to keep it and no way to hand the descriptor to the client. Imaging therefore cannot go beyond an error reply.

I am giving each connection a BrokerConnection that lives in serve_connection's frame and reaches actions through BrokerRequest. It holds at most one lent device, plus a pass_fd that an action sets when its reply should carry a descriptor. After each reply I send through pipe_send_message_with_descriptor when pass_fd is set, and I always reset pass_fd to -1 so it cannot leak into the next reply. I considered putting lent devices in a broker-wide table. Tying the device to the connection instead makes the lifetime obvious: once the loop ends and the socket is closed, I release lent_device and decrement in_flight. The header comment on in_flight already anticipates lent devices, so a lent disk holds off shutdown until it comes back. The parameter defaults to nullptr for callers that answer requests without a connection, and BrokerRequest documents that null case.

Edge cases: a second lend on the same connection should be refused with kTextAlreadyLent. A send failure must still clear pass_fd and still run the release path. Tests should check that a descriptor arrives only with the image-source reply, and that in_flight drops back when the client disconnects while holding a device.